When the system ends the program, the history always says a transfer was stopped, whenever a window was busy or a box was up. That is false when no data was moving, for example when only a dialog was open or a window was doing local work. The history should say a transfer was stopped only when one really was. Otherwise it should say the program ended while the window was at work with no transfer under way.

Today SystemClose records the caption of the owning form in stoppedTransfer_ whenever the application is in its run and a wait dialog exists or it is not at its message loop. ContinueSystemClose then logs message 93, "ended during this transfer", for any non-empty caption. So a modal box or local work produces the same entry as a real controller transfer. I want to keep the caption as stoppedWork_ and add a separate boolean that says whether a transfer was actually running. For wait-dialog transfers the dialog can say so itself: OpenWaitDialog gets a `transfer` argument that defaults to true, and callers showing purely local work pass false. Other transfers have no dialog, such as rows read one by one in RunGuard or the spindle scan in TCCSmo::Scan. For those I'm adding a small RAII counter, TransferUnderWay, that lives for the duration of the work. A scoped counter handles nesting and exceptions, which a hand-cleared flag would not.

Every dialog-less transfer path needs this mark, and any of them I miss will log the weaker message. Message 94 falls back to built-in text when the message file lacks it. Tests should check all four cases: a scan, a RunGuard receive, a dialog opened with transfer=false, and a plain modal box. Each should log the right message against the right caption.